The precise model now has a perturbed mode in which the planets pull on the object, but the benchmarks do not measure it. The existing precise-circumstances benchmarks should keep timing the plain two-body forces (what `vagaris-cli --two-body` gives), so their numbers stay comparable with earlier ones. Alongside them I want benchmarks that time one full perturbed circumstances computation for a minor planet (Ceres) and a comet (Hale-Bopp), at one year and at ten years from the epoch, with the integration from the epoch included. The goals are under 5 ms at one year and under 30 ms at ten years.

Today `RunPreciseRows` calls `PreciseCircumstances(v, t, site, PlaceCentre::Site)` with the defaults, stepping through 365 rows from a start instant. Once the default forces include the planets, that loop would quietly start timing the perturbed model, and its history would be compared against something different. So I pass the twilight constant `kTwilightAstronomical` and `PreciseForces::TwoBody` explicitly. The benchmark then keeps measuring what it always has, and a comment names it as the two-body case that matches `--two-body`. The rows benchmark in the other file gets the same explicit two-body argument.

For the perturbed cost, the number I care about is one whole computation from the catalogue elements to circumstances at some distance from the epoch, because that is what a user pays. The trouble is that the perturbed path probably caches trajectories or checkpoints per element set. If I call it repeatedly with identical elements, every iteration after the first would only measure a lookup. In `RunPerturbedOnce` I therefore nudge `M0` by 1e-9 times a counter taken modulo 1,000,000 on each iteration. For comets I also move `EpochTime` by 1e-9, since the comment there marks it as the perihelion time. That way no earlier trajectory fits, and the integration from the epoch is part of every timing. The changes are far too small to alter the physics in any meaningful way.

The target instant `t` is computed once, from the unperturbed epoch plus `years * 365.25` days. For comets the epoch then drifts by a hair every iteration, but that leaves the span essentially unchanged. The modulo keeps the offset bounded over long runs. The planets' shared tables are not reset between iterations. They get built during the first iterations, as in a running program, so the steady-state average reflects normal use rather than a cold start.

I register four cases, Ceres and Hale-Bopp at one and ten years, with millisecond units so the readings line up with the 5 ms and 30 ms goals stated in the comment. I don't call `SetItemsProcessed` here, because one iteration is one computation and the time per iteration is already the figure of interest. The element strings `kCeres` and `kHaleBopp` are already used by the other benchmarks in this file, so no new fixtures are needed.

The same change touches other places: the daily-rows benchmark, the screening code that now passes `sky.forces` and widens `q` for perturbed orbits, and the time-range tests at the edges of the years 1000 to 2999. That correctness belongs in tests, not benchmarks. From this file I only need it to compile and run against the new signature. What remains to check is that `PreciseForces` and `kTwilightAstronomical` are visible through the headers this file already includes.